In the new contract dialog, the "Vertrag geschlossen am" date picker has a check box. Pressing that box right after typing into the date field does not behave like clicking into another field. The typed text is not read first. A click elsewhere turns text that is no date back into the previous date and takes a valid typed date as the new value. The check box should do the same, so unticking never stops the confirmation over junk text, and ticking again keeps the date just typed.

Losing focus to another field already commits the date text. A typed date is accepted, and text that is no date falls back to the date shown before. The existing test, ADateThatIsNoDateStopsTheConfirmationInEveryDialog, covers that path. A press on the picker's own check box probably does not go through the same step. It may toggle the state while the field still holds uncommitted text, and that text then surfaces later at OK. I want the box press to read and settle the typed text first, through whatever path the focus-out commit uses. I do not want a second parser or validator just for the box. Where exactly that hook lives in the picker still needs a look.

There are two cases to pin down in a new test on frmNewContract, driving DTPGeschlossenAm through DateFieldOf and its QCheckBox child. In the first, I type "31042027" into the day. That is 31 April, so it is no date. One press unticks the box. The field must show the date it had before, and the stored GeschlossenAm must be "00:00:00", since an unticked box means day 0, no date. The confirmation must also finish. In the second, I type "1.2.2027" and press twice, untick then tick. The field must show 01.02.2027, and that value is what gets written.

I click at a point near the left edge of the box, vertically centred, so the press lands on the indicator. I pick a contract type first so OK is accepted. I activate the window so typing and focus really happen. I check Finished and the written column for each case, with a label built from the typed text and the press count, so a failure names its case.